Today link_index_locked accepts a bare IndexLinks reference, so nothing at the call site forces the caller to prove it holds the links' mutex. Callers unwrap the links themselves with get(guard). I want the function's signature to carry that proof, so that linking an index to an object's links cannot be written without holding the right lock. I also want a debug assertion that two indexes being unioned never share a store.

Right now link_index and add_object_unsettled each take a MutexGuard on record.index_links->mutex() and then pass record.index_links->get(guard) into link_index_locked. The function gets a plain IndexLinks& and cannot tell whether any lock is held, let alone the right one. The "locked" in its name is only a convention. I'd rather the function take the MutexLocked<IndexLinks> together with the MutexGuard and call get(guard) itself. The requirement is then in the type signature, and whatever check get performs against the guard happens in one place instead of at every caller. The header comment needs the same wording change: the guard holds the links' mutex, not the links. Both callers simply pass *record.index_links along with their existing guard. In add_object_unsettled the links guard is still taken before the attributes guard, so lock order does not change.

Separately, union_indexes reads other while it writes target. If the two shared a store, that could wait on itself, so I'm adding a QDX_DEBUG_CHECK that target->store != other->store, placed after the early return for target == other. A test should show that linking through both paths still drops dead links and keeps the list sorted by state address. A debug build should trip the new check if two indexes sharing a store are ever unioned.